Building a scene is mostly boilerplate today. Each scene binds its background and pictures, creates every button, field and list by hand, keeps a pointer for each one, and draws its own titles. Replies reach scenes through a growing set of forwarded operations that exist for one scene or another. Each scene also checks the connection and handles duplicate or late requests on its own, and not always the same way. I want scenes described mostly as data. Requests should send their replies back to the scene that asked, and a scene that has closed should no longer receive them. That way new scenes are short and all scenes behave the same.

Right now GameScene gives each subclass three helpers: AddButton, AddCloseButton and AddInput. AddButton and AddInput take a slot pointer, and the base owns each widget as an OwnedWidget whose forget lambda nulls that pointer on release. BuildWidgets is pure virtual, so every scene writes one. The registration scene binds sub_bg.png there and draws its five title lines itself through a local DrawLine with its own font handling. The game scene configures its list, sets the receiver and keeps a separate tab listener. OnClick takes the raw sender, so each scene compares pointers. On the reply side, the base declares ReloadPage, Refresh, HandleReply, SetTournamentRecord, OpenTournament, RequestRoom and SetDayBonus. The scene manager forwards to these. Most are meaningful to only one scene, and the base has to grow with every new scene.

My plan is to let a scene pass a table of SceneWidget rows to the constructor. BuildLayout turns pictures and titles into decorations drawn inside the transition, and turns buttons, inputs, lists and the close button into controls keyed by id. OnClick becomes OnClick(int id) and a row tap becomes OnRowClick(list, index), so scenes stop holding widget pointers. ButtonOf, InputOf and ListOf return null for an id the layout lacks. BuildWidgets becomes an optional hook for anything the table cannot express. The failure rule stays the same: one unbound image fails Create, releases everything built so far and logs the name. I considered keeping the slot helpers and only adding a picture helper, but that leaves the per-scene pointer bookkeeping and pointer comparisons in place. The decorations keep pointers into the layout rows, so layouts have to be static tables that outlive the scene. The constexpr arrays in the scenes meet that.

For replies, I want the handler supplied with the request instead of a virtual on the base. Send checks the connection and shows the offline notice when the options name one. It refuses a second pending request of the same kind and then sends. The reply reaches the given handler after the global handler has updated shared data. A timeout handler covers no reply and a failed exchange. A pointer-to-member overload keeps call sites short. Packets that arrive without being asked for go through Listen, which lasts as long as the scene does. Global code signals changed shared data through OnInvalidate(reason). Pending exposes the per-kind state. The forwarded virtuals go away, so the scene manager, the dispatcher and every scene that overrode them still need a look.

There are several lifetime edges. When a scene fades out, its requests are forgotten and late replies fall back to the global dispatch. The destructor must cancel through SceneRequests::Cancel so no handler outlives its scene. Create can run again, so it must remove the logic's packet listeners for this scene and clear m_listeners before rebuilding. OnInit_Process currently calls OnOpened before setting init_processed. Since the opening work can now send, fail and close the scene, I set the flag first. Layout order matters for input: the game scene lists its room list first so it sees a drag's release before the buttons do.

The shared helpers move into the base: Notice, NoticeText, OpenWebPage, ShowScene, Font and DrawText. That lets scenes drop their local font and DrawLine code. I also need a light-label treatment for buttons on dark art. Creating input fields needs the IME box, and the session interface gets included for GameConnection.

Tests should cover these points. A missing picture or button image fails Create and leaves zero widgets. Lookups by id return the right kind, and null otherwise. Clicks map to ids, and the close button closes the scene without reaching OnClick. A second Send of a pending kind returns false and sends nothing. A reply runs after the global handler. After the fade-out a reply takes the global path and the scene handler does not run. A listener keeps working across shows. A scene that closes inside OnOpened ends with init_processed set.